In the terminal front end, moving the mouse does nothing that the app can see. Only clicks and wheel turns get through. Anything that counts the person's activity sees no activity while they move the pointer, so it may decide they are idle when they are not. Pointer motion should reach the key window as a hover whenever the terminal reports it.

Right now the ncurses input loop asks `mousemask` only for button 1 and 3 presses, clicks and releases, plus wheel buttons 4 and 5. The mouse handler dispatches those to `click` or `turnWheel` on the `TerminalSession`. Plain motion is never requested and never handled, so nothing in the UIKit layer hears of it. What counts the person's activity probably listens at the window's `sendEvent`, and a hover is the event kind for motion without a press.

I'll add `REPORT_MOUSE_POSITION` to the mask and a final branch in the handler for it, after the click and wheel checks so those keep priority. The handler calls a new session method that hands a hover to the scene's key window through `UIEventDriver::hover`. I'm not hit-testing a window at the pointer's cell the way clicks and wheel turns do, because motion here only matters as activity, and the key window is where that is counted. Not every terminal reports motion, so the comment says "where the terminal reports it". I should check that the driver copes with a scene that has no key window. The test makes a window subclass that records the `UIEvent` types given to `sendEvent` and makes it key and visible. It calls `pointerMoved` on a session built on that scene and expects exactly one hover. The test file needs the UIEvent header for that.